When a chord dictionary fails to load, the menu and the command-line tool show the JSON library's raw English message, such as "[json.exception.type_error.302] type must be boolean, but is number". This is cryptic for our Spanish-speaking users and does not say where in the file the problem is. Every dictionary error should instead read as a Spanish sentence beginning "El diccionario de acordes …". For a syntax error it should give the line and column. For a bad value it should give the path to it, such as chords[1].obligatorias[2]. The domain and code should stay as they are.

Chord names containing control or bidirectional-override characters should also be rejected, because pasting such a name into a terminal could run escape sequences or show misleading text.

Right now decoding goes through a wrapper that catches any exception from the JSON library and rethrows it as Error("JSON", error.id, error.what()). The description is therefore the library's English text, starting with "[json.exception.". The recognizer tests check that prefix through EXPECT_JSON_ERROR. They also check that the message for "{}" happens to contain "chords". The tool tests expect "[json.exception.type_error.302] type must be boolean, but is number" verbatim. That message is what a user sees, and it names neither the place nor the problem in their language.

I could reword the library's messages after catching them, but that would mean parsing English strings that change between library versions. The library also does not know our paths. I'd rather have the decoding code know where it is as it walks the document. A small path builder can produce "chords[4].obligatorias[2]", and "la raíz del documento" when the path is empty. Each failure is thrown directly with a Spanish sentence prefixed by the subject, "El diccionario de acordes". I'll keep the library's error ids as our codes (101, 302, 304, 403, 406), so existing code checks still hold. This decoding belongs in its own unit instead of inside ChordRecognizer.

For parse errors the library reports a byte offset one past where it stopped. I convert that to a line and a column. Columns count characters, not bytes, by skipping UTF-8 continuation bytes. Otherwise a name containing "ñ" would shift the column. Empty input has to come out as line 1, column 1. That means clamping the offset and treating byte 0 carefully. Number handling keeps its current meaning. A whole value written as 7.0 or 1e1 counts, 0.5 is "un número que no es entero", and something like 1e30 is "demasiado grande". Each of these now names its location.

Names get a new check with domain "QuenlitorMIDI" and code 2. It refuses C0 controls (including NUL and ESC), DEL, C1 controls such as U+0085, and bidirectional overrides and isolates such as U+202E and U+2066. Ordinary symbols must still pass: ø, Δ, °, an en dash and a narrow no-break space. The check has to run per entry so the message can say "chords[1].nombre". This breaks two existing tests that relied on those characters being accepted. The round-trip case with "\n" in a name becomes "/". The tool's escaping test drops \n, \t, \u0001 and \u001f from its name, since those names can no longer load.

The header comments on fromJSON and create need updating too. They should describe the Spanish description naming the place and the new code-2 failure. The tool test for a non-JSON file moves into the case table with an exact expected line and column.

In the tests, the macro should now require the "El diccionario de acordes " prefix. A table of exact descriptions should cover a multiline syntax error with a non-ASCII character before it (line 3, column 20), empty input, a missing chords key, a root that is an array, a wrong element type deep inside a list, a fraction, an overflow, and a chords value that is not a list. A separate test should run each forbidden name as the second entry and check the domain, the code and the exact message. It should also confirm that the allowed symbols still load.